Adding a favorite, or recording a history row, reads the item's thumbnail file and stores its bytes, and nothing limits how large that file may be. A huge file, up to gigabytes, would be read in full just to be stored. Such files must be refused before they are read: a thumbnail larger than 2 MiB should fail with "The thumbnail file "<name>" is larger than 2 MiB", and no favorite or history row should be started. A file of exactly 2 MiB should still be stored unchanged, as should missing-free small files. The existing errors for missing and malformed files stay as they are.

Today the favorites test covers what a thumbnail gives a favorite and a history row. A valid JPEG or an empty file is stored byte for byte. A missing file fails with "Cannot open file ... No such file or directory". An HTML error page fails with "JPEG error #53". In every failing case no row is started. Nothing in these cases is about size, so a thumbnail of any length is presumably read whole and then stored. The downloads that produce these files are getting a bound of their own, and the read when favoriting should hold to the same limit.

The size check has to come before the read, not after. Checking the length of bytes already read would still pull gigabytes into memory, so the file's size must be looked up first and the file refused if it is over the bound. The limit should come from one shared constant, which I put in a thumbnail-file header as maxThumbnailBytes. The download bound, the favorite path and the tests then all agree on 2 MiB instead of each repeating a number. The new error text names the file through %1, like the existing ones, and it must be raised at the same point: before any favorite or history row is begun.

For the test I add a size column where -1 means "as written" and any other value means "resize the file to this many bytes". QFile::resize extends the file sparsely, so a 2 GiB case costs no real disk writes or time. For sizes at or under the bound the file is still accepted, so the expected bytes must be the JPEG padded with zeros up to that size. The test's existing byte-for-byte comparison then keeps checking that the stored thumbnail is unchanged. This also implies the JPEG check must accept trailing zero bytes after a valid image. If it does not, the "JPEG of the bound" row will show that.

The edges I want pinned are exactly the bound, which must be accepted; one byte past it, which must be refused; and 2 GiB, which must be refused. The 2 GiB case is there because a size held in an int would overflow near that value, and because reading it would be the worst case. I compute it as qint64(2) * 1024 * 1024 * 1024 so the test itself does not overflow. The padding uses size - file.size() only in the accepted branch, where the size is at most 2 MiB, so that arithmetic stays small.

I also make the favorite button press go through QTest::mouseClick instead of calling click() directly. That drives the button the way a user's press would, as the other window tests do with their buttons. It should not change what the test expects, but the expected rows still need a check under it.

Beyond this test, the favorite and history code has to do the size lookup and return the new error. The thumbnail header has to export the constant. Both still need a look to confirm they raise the error before any database row is started, and that the missing-file case still reports "Cannot open file" rather than a size error from a failed size lookup.